Today the settings file is taken at face value. When it is damaged (a NUL byte, UTF-16 text, a line that is neither a section, a setting nor a comment, or a folder or other non-file in its place), SimpleIni quietly reads what it can, and the next save writes back only that part, so the rest is lost without a word. Saving also does not reliably survive a full disk or a power cut. A damaged file should be kept aside under its own name, with a visible message, and the defaults used. A save should replace the file whole or leave the old one untouched, and report a failure once.

The store keeps the settings path in `iniPath` behind `pathsMutex` and hands reading and writing to SimpleIni. SimpleIni skips any line it does not understand and stops at the first NUL byte, without reporting either. So a file typed wrongly, saved as UTF-16, or replaced by something binary loads as a partial set of settings. The next write then saves only what was understood, and the rest of the user's file is gone. Saving is probably done by rewriting the file in place, which leaves a truncated file if the disk fills or the power goes in the middle.

Before SimpleIni sees the bytes, I want to check them myself. Every line must be blank, a comment starting with ';' or '#', a '[' with a ']' later on the line, or something with an '=' that does not begin with '='. A line holding a NUL is refused, with its line number. A UTF-8 BOM is skipped, and CR LF counts as one line end, so that hand-written files keep working. Those include files with comments, indented keys, no final newline, `Port=` with an empty value, and `[ Ostrak ] trailing words`. The file is opened with O_NONBLOCK and checked with fstat. A pipe in its place is then refused rather than waited on, and a directory is reported as "pas un fichier ordinaire". The problem text goes into the message, so the user learns what is wrong and on which line.

Refusing to write at all would leave the user stuck on defaults that can never be saved. Fixing the file silently would lose their work. Instead I move the damaged file aside as `Torvane.ini.bad-YYYYMMDD-HHMMSS`, named after the injected clock so tests can predict it. If a second damaged file appears in the same second, it gets `-2`, so the first is never overwritten. The message says "Fichier de réglages illisible (…) : conservé sous … ; réglages par défaut utilisés" exactly once. The next write starts a fresh file and does not touch the kept copy. There is also a `settingsFileBlocked` flag. It probably guards against writing over a file that could not be moved aside, and I need to check how it fits into this path.

For saving, I write to a temporary file in the same folder, flush it, then rename it over the settings file. A reader or a power cut then sees either the old content or the new. The temporary file takes the old file's mode, so 0640 stays 0640. If any write fails, the temporary file is removed and the old file stays whole. The "Réglages non enregistrés (…)" error should appear once, not on every failed save, so a run of failures does not flood the window.

The tests need to pin all of this down. One parameterised case per kind of damage checks that the defaults are read, that the kept copy holds exactly the original bytes, the exact message, and that the next write yields a clean `[MyLaps]\nPort=3097\n`. A folder standing in the file's place gets moved aside, and settings can be written afterwards. The same-second collision gets its `-2` name. A hard link to the old file must keep its old content after a save, which proves the file was replaced and not rewritten. Save failures come from RLIMIT_FSIZE set to 1 with SIGXFSZ ignored. Two failed saves must leave the file unchanged and show one error. Afterwards only `Torvane.ini`, the link and the journal's files may remain, and a later save must work again.

The hand-written files get their own test, so that the check does not turn away files people really write.